When a sheet is saved as xlsx, the column widths of the fitted columns get computed twice: once for the columns themselves and again inside the row-height fitting. The work should happen once per save, and row heights should be fitted against exactly the widths written to the file.

Right now WriteXlsxFile calls sheet.ColumnWidths() to set each column, and then calls sheet.RowHeights(). That function starts by calling ColumnWidths() again so it can wrap text in the right widths. So fitting the columns runs twice per save. It also means two separate computations have to agree on the widths, when they should be sharing one map. The natural fix is for RowHeights to take the width map as a const reference. The writer computes it once into a local, uses it for the worksheet_set_column loop, and hands the same map to RowHeights.

I keep RowHeights looking widths up through WidthOf, which falls back to kDefaultWidth for columns missing from the map. Passing an empty map therefore still works: every column counts as default width. The header comment needs updating to say that heights are fitted in columns of the given widths. Any other callers of RowHeights() probably need a look as well. A test should check that a wrapped cell in a fitted row gets the same height as before.